The golden-output test never checks file modes, so a run that writes its output files with execute bits set would still pass. The test should fail when any file the run writes is executable. The two test files should also stop carrying their own copies of the same text-substitution loop.

The golden test walks every file in the output directory. It compares text files line by line against the expected copies, and it compares the PNGs it is set to compare. It never looks at permissions, so an output written with execute bits passes unnoticed. I want each file in that loop to be checked inside its existing SCOPED_TRACE, so a failure names the file. The check masks file.status().permissions() with 0111 and expects zero, with a short "written executable" message. That catches any of the user, group or other execute bits, whatever the umask is. Checking the owner bit alone would miss the other two.

Separately, this file has a local replace_all, and the bad-input test inlines the same find-and-replace loop over a pair list. I'll move replace_all into the shared helper header next to read_file and make it inline, since several test files include that header. Then I'll drop the local copy here and rewrite the bad-input expand lambda as three calls to it.